When the video stream's picture size is first known, the player reports the decoder as OK even if the video decoder fails to set up. The user gets a black window instead of a decoder error. The session should report a decoder error when video setup fails.

In probe(), once the frame header gives a picture size, TsPlayer stores width_ and height_ and calls video->init(videoCodec_, width_, height_). It ignores the result, then always calls vesp::setDecoderStatus(kDecoderOk) and logs "DecoderStatusCode_OK1". init returns a bool. The road decoder can now refuse a picture size, fail to open the software decoder, or fail to open the device decoder, and every one of these returns false. The session still sees OK and shows a black window. I'll keep the init result, defaulting to true when there is no video_ decoder, and set kDecoderOk only on success. On failure I'll set kDecoderError and log the size with LogError, which needs a using declaration.

host_->pictureSize and sizeKnown_ = true stay the same either way. That way a failed init doesn't keep probing the same header again. The existing else branch for an unreadable size is unchanged. A test should give a decoder whose init returns false and check that the status becomes kDecoderError, not kDecoderOk. It should also check that a missing decoder still reports OK.